The child-process mesh reader keeps a one-line helper in its anonymous namespace that formats byte counts as MiB, but it is used exactly once. Fold it into its only caller so the file reads more directly, without changing the out-of-memory message users see.

Right now the anonymous namespace ends with `MiB`, which turns a byte count into "N MiB" by shifting right by 20 bits. Its only use is in `ReadInChildProcess`. When the child's exit status equals `OutOfMemoryStatus`, that code builds `why` from `limits.MemoryLimitBytes`. A named helper for one call adds indirection without reuse. The same tidying is happening elsewhere in the project, for example with a single-use float allocator that gets inlined.

I'll write the `std::to_string(limits.MemoryLimitBytes >> 20)` concatenation directly at the call site and delete the helper. I'll keep the shift rather than switch to division or rounding, so values below one MiB still print as 0, exactly as before. After that I'll check that nothing else in the file calls `MiB`. A test should force the child to exit with `OutOfMemoryStatus` and check that the message reads "reading it needs more than N MiB of memory" word for word.